The moment-sight check counts the hero as seen even when a message's words cover him. It also has no way to see the Lady in her own moments. Both should count as hidden or seen correctly, so that moments are judged truthfully whenever a message band shows over the figure.

Right now this header offers colour tests like GiantMagenta and Sandstone. It also offers MessageShows, which only says whether a band's bottom cyan line lies in the view's lowest two fifths. It cannot say where the message's words sit or whether they cover the figure being watched. So SeeThroughMoment calls InSight and counts a frame as seen even when the letters hide the hero. For the Lady's moments there is no colour for her gown at all.

I'm declaring three things. LadyViolet is her gown's colour. MessageWords returns the box round the cream letters and their black edge between the band's top and bottom lines; an empty region (x1 <= x0) means no message. CoveredBy counts pixels of a given colour inside and outside that box, and takes a plain function pointer so hero red and lady violet both fit. I want counts rather than a yes or no, so the caller can pick a ratio. Probably it treats the figure as hidden when three times the inside count exceeds the outside count. Masking the whole band would be cruder, because the figure can stand in the band's rows yet clear of the words. A test should pin down several cases: an empty region when no band line is found, a box that hugs the letters, and correct counts on each side.